Favourite rooms whose names fall outside Windows-1252, such as Cyrillic, Greek, Japanese or Chinese ones, do not survive the favourites file. They come back garbled, and different rooms can collapse into the same "#???" entry. They should come back exactly and stay distinct. Existing files and older readers must keep working.

Today Read decodes each line with QString::fromLatin1. Add, Remove and CountVisit write the raw room name as a key in the "Channels" section through TIniFile, which probably stores it as Windows-1252. A name that codepage cannot hold turns into question marks when written, so distinct rooms fold together and the name is lost. Reading as Latin-1 also gets a byte like 0x80 wrong, because it should read as "€". I will read lines with FromAnsi. Any name for which FromAnsi(ToAnsi(room)) is not the name itself goes into a separate "ChannelsUtf8" section, percent-encoded from UTF-8. Switching the whole file to UTF-8 is not an option, because it would break older readers and existing Windows-1252 files.

Percent-encoded keys begin with "%", so older readers that only take lines starting with "#" skip them. The reader has to track the current section, accept "%" lines only inside the wide section, and decode them with QUrl::fromPercentEncoding. After decoding, it keeps only names starting with "#" or "&". A single placeOf helper keeps Add, Remove and CountVisit agreeing on which section and key a room lives in. Tests should cover these cases. An old "#\x80uro" line reads as "#€uro" with its visit count. Several non-Latin rooms round-trip and stay distinct, and duplicate adds fail. Visit counting and removal work for them. The raw "#" lines in the file show only the Windows-1252 room. The header comment on Read needs updating too.